The on-screen keyboard tests don't check what a person experiences. They set the app's source position, focus, text and caret directly, and load character sets by calling the app's loaders. They never confirm that a key press converts into the other field. Each test also keeps its own copy of the key names and characters. Nothing tests the Help menu item that writes each character key's value on its key. The tests should drive the window only through clicks, keystrokes and menu choices, check both fields after each press, and confirm the key values actually appear on the keys.

Right now these tests reach into the application to arrange each scene. Several cases start the converter and then write `App()->position` to 2 or 3. It places text with `SetText`, moves the caret with `SetSelStart` and `SetSelLength`, and forces focus with `SetFocus`. The character-set case calls `App::simpusuel`, `tradfinancier` and the other loaders through member pointers. A press is a click on `Fpr()->Key(...)`, but everything around it is fabricated. So a bug in how a click on a field makes it the source, or how Home and shift-arrows move the caret, would pass unnoticed. The switching test even sets position to 0 so nothing converts while it writes text, which is a state no user can reach.

The second gap is that no test ever looks at the other field. Pressing a key is supposed to make its field the source, which means the opposite field should show the conversion. A test that only checks the typed character cannot tell a working converter from one that ignores keyboard input.

I'll make these tests a fixture built on the shared user fixture and set up each scene the way a person would. I'll click the other field before pressing a key, type with `ClickAndType`, and move the caret with Home, Left, Right and shift-Right. Set changes will go through the harness's menu-level `ChooseSet` instead of the loaders. Position checks will compare against `App::positionEFca` and `App::positionEFcr` rather than bare 2 and 3. Each scenario will also assert what the other field reads. For example, typing into the Arabic field to get 194 should leave the Chinese field reading 一百九十四, and pressing 7 twice then 一 twice should leave the Chinese field as 七十七一一. The sibling folding and character-set tests are moving to the same shared key tables, so I'll drop the inline table here too. The characters will come from the shared per-set tables, and the digit keys will carry their own typed values. That leaves only the expected readings of the other field, which are specific to this file and need to stay local.

There are edge cases in those readings. A Chinese unit above ten typed alone has no digit in front of it, so its reading isn't simply its value. A lone decimal point reads as zero followed by the point. I'll only write down readings I'm sure of. In the per-set test I'll index the shared character table for three, minus and point rather than hard-coding each set's glyphs, and each iteration restarts in the simplified usual set before choosing the target set.

The key values item needs a test of its own. Checking that the legend label has the right text and is visible isn't enough, because a label can be "visible" but placed off its key or painted underneath it. So I'll choose the Help menu item and grab the window's content as an image. For each character key I'll compute where the label's text is actually drawn, using its font metrics and alignment mapped into the content's coordinates. I'll assert that this rectangle sits inside the button's geometry. Then I'll count pixels inside that area whose red exceeds green by more than 60. That catches the pink (245, 16, 119) legend colour whether it is drawn solid or blended into the key's grey. At least one such pixel must be present.

Finally, I'll check that the shared headers provide the key tables, the per-set character strings, `ChooseSet` and the `sets` list, and that `Choose` accepts the item's object name, `AideAidesurtouches`.